The coil model treats each tube's fins as insulated halfway to the next tube, so no heat passes through the fins between neighbouring tubes at different temperatures. That heat should be counted, because conduction between tubes alters row and circuit performance.

Today the fin side gives me `finEfficiency` and `surfaceEfficiency`, which assume each tube's fin (Schmidt's hexagon) is adiabatic at its edge. That covers the heat a fin passes to the air, but not the conduction through the fin plate from a warmer collar to a cooler one. I want a per-fin conductance in W/K between two neighbouring collars. The circuit solver can scale it by the fins per segment and use it to couple the tubes. The `sameRow` flag selects the spacing: the transverse pitch for a neighbour in the same row, or the diagonal to a staggered tube in the next row.

This keeps the existing efficiency intact and adds only the part it lacks. The function must return zero when `h` is not positive or when the collars touch or overlap. The solver then needs neighbour lists and a collar-temperature convergence check. Tests should check the zero cases and that the conductance falls as the spacing grows.